Assembling a program reads the whole assembler text three times: once to place labels, then once for the code segment and once for the data segment. Every pass splits every line again, even though the first pass already did the same work. On large generated programs this repeated splitting is wasted time. The later passes should reuse what the first pass found, so that each line is split only once. The output image must stay byte-for-byte identical, and unusually large texts or lines must still assemble correctly.

Today `label_pass` resets `text_pos_` to zero and loops over `read_line` and `split_line`. It records label positions in `lbltab` and sums instruction sizes through `argument_routine` with a null output, but only for instructions in `Segment::code`. `writing_pass` then runs once per segment. Each run resets `text_pos_` and splits every line again, skipping labels, other kinds of line and instructions from the other segment. The text itself is held once in `text_`, but the splitting happens three times, and the two writing passes only need the instruction lines.

My plan is for the first pass to record each instruction line as a compact record: its start and length in `text_`, where its parameters begin within it, and its `opcodelist` index. The later passes can then rebuild an `AsmLine` from that record without splitting the text again. The alternative the code suggests is to store whole `AsmLine` values in a vector. Those carry `std::size_t` fields and two string_views, so they take far more memory per line than a 32/32/16/8-bit record. Rebuilding the views from offsets into `text_` is cheap, and it stays valid because `text_` is not changed between passes. `label_pass` has to record every instruction, not only code ones, because the data pass needs its lines too. So the segment test moves after the record is made.

The compact form has limits, and I need a fallback rather than a failure. Offsets are 32 bits, so if `text_` is larger than `uint32_t` max I don't keep anything and every pass reads the text as before. The parameter offset is 16 bits; if one line's parameters start past `uint16_t` max, I stop keeping, free the vector, and let the later passes read the text again. The entry goes into a byte, which a `static_assert` against `amx::MNEMONIC_COUNT` enforces. An empty parameter list is stored as offset 0. That cannot clash with a real offset, because the word always comes first in the trimmed text. Rebuilding the parameters as a suffix of the text assumes that the trimmed text ends with its parameters, so I assert that. The word itself is not kept. The later passes only need `entry`, and an unknown word has already stopped the first pass.

I'll put the shared walk in an `each_instruction` template. It iterates the kept records when `kept_complete_` is set. Otherwise it reads the text, keeping as it goes, so a pass that reads the text can still fill the records for the next pass. `start_keeping` resets the position, clears the records and decides from the text size whether keeping is possible. Once `build_amx` has finished with the passes it should free the records and clear the flag, alongside where it already clears `text_` and `functions_`, so a later build cannot reuse records that point into freed text.

The rebuilt `AsmLine` only sets kind, text, params and entry, and everything else stays at its default. I need to confirm that `argument_routine` and the routines behind it read nothing else from an instruction line, such as a label number. Labels themselves are not kept, which is fine, because the writing passes skipped them already. I also need to check whether `split_line` reports any diagnostics on lines that the first pass accepts. If it does, splitting only once would change which messages are reported, so this needs a look.

A test should assemble a normal program and compare the image with the current output. It should also cover an instruction with no parameters and one with parameters. A line whose parameters start more than 65535 bytes into it must still assemble to the same cells through the fallback path. Building twice on the same assembler should give identical results, to catch records left over from an earlier build.